Setting a bank slot from the file list reads the patch from whatever file the row's visible text names. That text is not always the real file name, so the slot can get the wrong patch or none. Set should use the listed file's actual contents.

Today SetBankSlot passes `m_fileList->item(file)->text().toStdString()` to `protocol::ReadPatchBody`. It treats the row's display string as a file name, but the shown text may not hold the file's real name. A read that fails leaves the slot unchanged, yet it is still marked and `m_bankModified` is set. The library view owns the listing and already maps a row to its file through `FileNameAt`. Patch search now uses that same call to audition the listed file's own bytes. So I ask the library for the name at row `file`, rather than storing paths in item data, which would duplicate what the library already knows.

BankBuilder gets a `library::LibraryView&` constructor argument and keeps it as a reference member. CLibrarianDlg passes its `m_library` when it builds `m_bank`. Only the reference is stored, so initialization order in the dialog matters little. Still, `m_library` should outlive `m_bank`, which I should confirm from the member order. I am assuming `m_fileList` rows line up with the library's rows, and I should check that. A test should list a file whose displayed text differs from its name, set a slot from it, and assert that the slot holds that file's patch.